Callers of the audio layer have no way to tell that a song has finished. The position stops at the song's end, but a demo can't tell "finished" from "paused on a row". A query is wanted that reports when the song's last samples have actually been heard. Offline, it should report once a render reaches the end. A demo can then quit or move on at the right moment, not early or late.

Right now fillDevice only feeds the device. It publishes heardPosition from song.queuedPosition so the main thread can read it without a lock. song.ended marks the moment the renderer ran out of song, but that flag is only touched under the device lock, and it flips while the last chunk is still waiting to be played. I want a separate atomic, songOver, that the main thread can poll. Deciding when to set it is the delicate part. The callback that renders the end has only queued that chunk. On the next callback that chunk starts playing, and only on the one after that has it been heard. So I count callbacks after song.ended in a callback-only counter and raise songOver at the second. This is one callback more than the lag that heardPosition already follows. Offline there is no device, so audioRender just copies song.ended straight into songOver.

forgetSong has to clear both the flag and the counter, or the next song starts out already over. audioEnded should check isCurrent, so a stale handle returns false. Tests should check a few things. Offline, audioEnded becomes true exactly when a render returns fewer frames than asked. Live, it is false for the callback that renders the end and the next one, and true from the second callback after. It must reset after the module is freed and a new one is loaded.